On a screen scaled 2×, the remote desktop view can only put the pointer on every second remote pixel, so thin targets and exact positioning on the remote side can't be hit. Mouse moves, clicks and wheel events should reach every remote pixel the screen can address.

Right now CRdpView's SendButton, mouseMoveEvent and wheelEvent pass event->position() straight to Transform().ToRemote. The window rounds that local position to whole widget pixels before the widget gets it. At 2× one widget pixel covers two remote pixels, so the half-pixel is gone and odd remote columns and rows can't be reached. The global position keeps the fraction. I'll rebuild the local position as globalPosition() minus mapToGlobal(QPointF(0, 0)), in a helper taking a QWidget and a QSinglePointEvent so mouse and wheel events share it.

A synthesized event may carry no real screen position. So I trust the derived point only when it is under one pixel off the local position on both axes, and otherwise fall back to position(). The header needs forward declarations. The test should build a real widget and make move events at 10, 10.5, 11 and 11.5 with a rounded local and an exact global position. It should check that ToRemote gives exactly x·2 and 41.